Calendar discovery and calendar-home handling can leave an account worse off than the server's answers justify. When the server fails with a server error on one discovery path and a later path gives a plain "not here", the server error is lost. A success that carries no body is also treated as success. A calendar home opened before the server named one keeps pointing at that guessed location for good. As a result, the account cannot tell whether a listing came from the home the server actually named. Refreshing must never delete a user's stored calendars based on a guessed home.

In DiscoverPrincipal I try the registered well-known path and then the fallback forms. Any result that MovesOn accepts simply continues, and after the loop I return RSucceeded(result) ? 0 : result, which is only the last form's answer. So if the first form fails with a 5xx and the last form answers with something MovesOn passes over, the server error disappears, and the caller gets a misleading reason or even 0. I want to remember any result of 500 or above from a skipped form and return it when no form names a principal, because in that case the server could not say who the user is. The other path is a successful Propfind that has no readable body. Today it returns that success code without discovered_ being set. It is really a missing multistatus, so R_E_BAD_FORMAT fits, the same as an unparsable one would.

LoadCalendarHome creates home_ only once. If calendarHomeSet_ was empty at that moment, the home is opened on a guess and never reopened, even after a later property load names the real home. I add a homeGuessed_ flag, set to the opposite of whether a calendar-home-set was present when the home was opened. When a home was guessed and a name is now known, I open it again at the named path. I reuse the existing RCalDAVCalendarHome object instead of allocating a new one, so pointers held elsewhere stay valid. That means I still need to check that OpenOnServerOf copes with reopening an object that is already connected. The existing conversion of an absolute home URL to a path stays in place.

The account refresh needs to know whether its listing is authoritative, so I expose GetNamedCalendarHome. It returns false when there is no home or the home was guessed. Otherwise it fills in the server path taken from the home's connection, clearing the output first. The refresh code then deletes stored calendars only when the home was named, the listing included the home itself, and the calendar lies inside that home. Header declarations for the method and the flag go in alongside.

Tests should pin down several things. A 5xx on an early form followed by non-fatal misses on the later forms returns the 5xx. A bodiless success returns R_E_BAD_FORMAT. A home loaded without calendar-home-set reports false from GetNamedCalendarHome. Once the set is known, the next load reopens at the named path and reports true with that path. An absolute home URL is reduced to its path.